The fuzz harness for the coin devices sends its input only to the deposit machine's side. The controller now reads the token seller's replies too, so the seller's receive path should also take arbitrary bytes under the fuzzer. This covers input from a seller that is attached, is partnered with the saver and is in the middle of selling tokens.

Right now the harness sets up a seller with its settings, partners it with the saver's record and starts the saver counting. Each chunk then goes to saver.receive, to classify and to the two simulated models, but the seller never gets any bytes. That was fine while the seller module dropped its slot's input. Now SellerModule::receive passes the bytes on to the seller, so whatever parses them has to hold up against odd chunking and garbage just as the saver's path does.

I feed every chunk to seller.receive straight after saver.receive, so both sides see the same bytes cut at the same boundaries. Before that, the seller's record needs a writer attached, since a seller that replies would otherwise probably write to nothing. The seller also needs a sale underway, so I call seller.sellTokens(12) after startCounting. Without a sale its reply handling likely stays shallow. Because saver and seller are linked, seller frames can reach the saver's state through the partner record, and that cross path gets exercised too. The header comment should now say that both slots receive the bytes. A regression test in the rig can use a new fromSeller on slot 3, in the same form as fromSaver.